Publishing builds robots.txt by writing a Disallow line for each ticked folder into a line buffer inside the publish step. The user agent travels in the publish options. The result is one fixed file built straight from the ticks. The file should instead come from the folder rules for a user agent the session is given. The bytes built should be kept as the exact file that was saved and uploaded, so they can be compared with what the server holds.

Right now SiteSession::Publish hands folders_.Disallowed(shown_) to PublishRobotsTxt together with a LineBuffer robotsTxt_. The publisher writes the lines into that buffer itself, and the user agent comes from PublishOptions. So the session has no say over how the file is made. What publishing keeps is a line buffer, not the bytes that went out. I want the file made up front with NewRobotsTxt(userAgent, folders_.Rules(shown_)) on the worker thread, inside the same Run, because gathering the ticks of a huge list is slow. Its bytes go into robotsTxt_, which becomes a QByteArray. PublishRobotsTxt then takes those bytes in place of the ticked folders and the line buffer.

Because of this, Publish needs a userAgent parameter in the header. RobotsTxt() returns a const QByteArray&. StartAfresh calls clear() in place of Clear(). The publisher saves through LineFile::SaveTextPrivately. The tests build the file the same way before they publish. A test should check that the saved file and the session's robotsTxt_ hold exactly the bytes that NewRobotsTxt produced. It should also check that an empty user agent still gives a valid file.